Today the CLI's JSON output lists messages as bare strings. A reader can't tell whether a message means the command produced no result or is a note that comes with a result. Each message should carry its kind, "error" or "note", so that scripts reading the JSON can decide whether to trust the result.

At present renderJson assigns the messages vector straight to j["messages"], so the JSON is an array of plain strings. The CLI is starting to treat notes differently from errors. A note comes with a result, so it exits 0 unless --strict is given, and it gets a prefix on stderr. The headless state output also tags each box with a kind. The JSON format has to show the same distinction, or a consumer can only guess from the text.

I'll build the array by hand and make each entry an object with "text" and "kind". The kind is "note" when msg::kindOf returns Note and "error" otherwise. That way unknown texts default to error, which matches what kindOf returns for a sentence that isn't in the catalogue. Changing each entry from a string to an object breaks existing consumers, so the help text describing the JSON shape probably needs a look. A test should render a pivoting note and a no-inverse error and check the kind of each. It should also check that an empty message list still produces an empty array.